An installed bundle shows as running whenever any running application has the same bundle identifier, even when that is another copy elsewhere. Moving the bundle can then quit the wrong program. A bundle should count as running only when a process actually runs from it.

The header documentation describes the scan of search roots and AppImages, but for bundles it says nothing about what "running" means. For AppImages it does say: running when a process runs that file. The implementation's matcher treats equal bundle identifiers as a match before it looks at paths. So a second copy of the same app, or a Linux program whose desktop entry id equals the identifier, marks this bundle as running. The move, which quits running instances, would then end a process that it does not actually displace. That also touches the new rule that session programs must never be ended.

I am replacing the identifier-first test with a path test against the bundle path and its canonical form. The identifier is used only when the system reports neither a bundle path nor an executable path. Both the listing's running flag and the move's quitting should follow this single rule. The doc comment has to state it, so I am rewording it to say a bundle is running when a process runs from that bundle, not when another copy has its identifier. I am keeping the AppImage wording and the ordering and error notes as they are.

A test should pin down a few cases. Two copies with one identifier, where only the running copy is flagged. A symlinked root that still matches through its real path. An identifier-only app that still matches.